The window title only reads "Aequa - <status>", so while a work line is running there is no way to see how far along it is without opening the full report. The title should also show a short progress figure, the percentage and, when known, the time left, and drop it once the work line is finished or deleted.

ShowStatus now builds "Aequa - " plus the status, records it with RecordStatusText, and pushes it to the attached window. It has no knowledge of work progress. That is computed where the work line is written: UpdateWorkLine already has the CPU seconds, and an EstimateProgress over them gives the progress. I will have that code store a short string ("37.5%, 0:20:00 left", or just "37.5%" when secondsLeft is negative) in this module. ShowStatus then appends it in brackets when it is not empty. Pushing progress through status calls is the other option, but every caller would need changing, so the title text would be assembled in many places instead of one.

UpdateWorkLine and ShowStatus probably run on different threads. A std::string cannot be atomic the way window and titleChanged are, so I will guard it with a mutex. I will keep it in a function-local static so initialization order cannot cause trouble. Progress must be cleared when the line is removed, both in UpdateWorkLine's delete branch and in DeleteWorkLine. Tests should check that the bracketed suffix appears with the recorded text and disappears after clearing.